When velmora is started with standard input, output or error closed, the first file it opens can take that descriptor, so console text ends up among the data lines of a rate file. Separately, a console pipe whose reader has gone (as in `velmora m.par | head -1`) should not cost any data lines. The run should finish its data files and then report the write failure with the write-error exit status and a clear message.

Today main goes straight to parse_command_line and later opens its data files. If descriptor 0, 1 or 2 is closed at start, the lowest free number goes to the first open, which is probably a data file, and later printf or stderr text goes there. At the end, main checks fflush(stdout) and ferror(stdout), both in the --check path and after evol_mdot_in. With a reader-less pipe, the first console write probably raises SIGPIPE, so the process dies before it finishes the data files and before that check runs. I plan to add guard_standard_streams(), called first in main before anything opens a file, which should occupy any closed standard descriptor and make a broken pipe show up as a write error.

Both end-of-run checks become console_written(), which should flush, detect the failure, and print "Cannot write the console output (standard output): Broken pipe" on stderr, with its errno text. Keeping the check in one helper lets both exits share the same rule and message. Tests should close each of stdout, stdin and stderr and expect exit 0 with exactly two data lines in the rate file. With a closed pipe, they should expect status 5, that exact stderr line, and both data lines still written.